When the recorded ping interval is longer than the 16-bit header field can hold, the data file record stores only the low bits. A 70 s interval reads back as about 4.5 s, and a negative value turns into a large number. The field should instead hold the nearest value it can represent: the field's maximum for long intervals and 0 for negative ones, so that playback never reports a misleadingly short interval.

Today BuildRecord writes files.recordedPingIntervalMs, an int32, into the header with a plain static_cast to uint16_t before PutLe16. That keeps only the low 16 bits. Anything over 65535 ms wraps, so 70000 becomes roughly 4464 and reads back as 4.5 s. A negative value wraps to a large number. I'll clamp the value to 0..0xFFFF before the cast. Saturating is better than wrapping because the reader gets the longest interval the format can state, which is the closest true answer. Rejecting the record would lose data over one field. Widening the field would break the record format. std::clamp needs <algorithm>, so I should check that it is already included.

The test should build records with intervals of 0, 280, 65535, 70000, 1000000 and -5, read the little-endian word at offset 70, and expect 0, 280, 65535, 65535, 65535 and 0. Clamping only limits what gets written. The real cause of huge intervals is probably the acquire command starting the interval meter from the clock's origin. Seeding previousTick from the current tick there deserves a look alongside this. While in this file I'm also reflowing Flag and the lineBytes expression to the formatter's layout, with no change in behaviour.